Cancelling is only tested for the jobs in the workspace tests today. Re-painting pen strokes when a project loads is now a job that can be cancelled, so the project-work tests need to click Cancel at the right moment too. Cancelling there must keep the open project, including its library list. The click-Cancel-when-the-job-starts helper should be usable from any UI test, not locked inside one test file.

The workspace test file defines a small QObject, CancelWhen. It starts a zero-interval QTimer. On each tick it finds the "LBJOB" label, the "gauge" progress bar and the "btcancel" button on the MainWindow. Once the label reads the wanted job text, the gauge is above zero and Cancel is enabled, it clicks Cancel once and sets clicked. The new project-work test needs exactly this for "Current Job : Painting Pen Strokes". Copying the class into a second test file would leave two versions that could drift apart. So I'm moving it unchanged into the shared test support header that both files include, which already holds helpers like PlaceSamplePictures.

The header then needs QLabel, QProgressBar, QPushButton and QTimer, plus ui/MainWindow.h, since the class holds a ui::MainWindow reference. The workspace file loses its copy. That file probably pulls these includes in itself or through the header, but I should check it still builds. The class sits inside namespace velmora::testing, as it did before, so existing uses keep resolving. The tests that use it should check that clicked is true, so a job that ends before the timer fires can't pass silently.